The single-name lookup and the RDAP backend each carry their own copy of the code that sends an RDAP GET and reads the reply under the cap and timeout. The two copies can drift apart and give different verdicts. One shared fetch should serve both, so that a name gets the same answer either way.

Right now this class keeps a QPointer to the QNetworkReply, its own QTimer for the timeout, and the URL it asked in m_asked. Its rdapFinished() probably reads the reply itself and judges it through Rdap::replyAnswer on the QNetworkReply. RdapBackend has its own slot-based version of the same logic: readyRead with Whois::readUpToCap, early finish at ReplyCap, and abort plus deleteLater on cancel. I am moving that into one RdapFetch object. It takes a QNetworkAccessManager, gets start(url) and cancel(), and emits finished with a Result that holds an Rdap::Reply, an error string and hostNotFound.

Here, m_fetch is built from m_manager, so it has to be declared after m_manager. Members are destroyed in reverse order, so the fetch and any reply it holds go away before the manager does. rdapFinished then takes the Result, and the QPointer, QTimer, QUrl and forward declaration are dropped. The .cpp still needs a look for how m_timeoutMs reaches the fetch. Tests should check that a status of 0 counts as unreachable, that a cancel followed by a late finish is ignored, and that a reply cut off at the cap is not counted as complete.